There is no way today to tell whether a system tray is running on the X screen that $DISPLAY names. Code that wants to show a tray icon, or fall back when no tray is present, needs that answer. It also needs to be able to ask the X server which window, if any, owns a given selection.

Right now the X helpers can find the screen number and root window, intern atoms through atom, and read 32-bit properties through property32. Nothing asks the server who owns a selection. Under the tray convention, a system tray announces itself by owning the _NET_SYSTEM_TRAY_S<n> selection, where n is the screen number. I add two small pieces. One is a general owner lookup over xcb_get_selection_owner, wrapped in the existing Reply holder. The other builds the tray selection name from screenNumber() and interns it with atom. I keep them separate rather than folding them into one "is there a tray" call, because the owner lookup is useful for other selections and the tray check is then just a composition of the two.

For edge cases, a null connection or an XCB_ATOM_NONE selection returns XCB_NONE without a round trip. A failed reply also gives XCB_NONE, which matches the header's promise of 0 when nothing answers. traySelection's 0 result probably depends on atom returning 0 when the server doesn't answer, so that needs a look. Callers that decide tray behaviour still have to be wired up. A test should pin down three things: a null connection yields 0, a selection nobody owns yields 0, and the owner is reported once a window claims the selection.